Verifying a packed data file stored in big-endian byte order skips the hierarchy check entirely. Damage that the player's loader would quietly repair in transform parent/child links then goes unreported for swapped files. Verify should report hierarchy problems in either byte order.

Right now VerifyDataFile runs CheckHierarchy only when the problem count is zero and the file is not swapped. ReadTransformLinks decodes each transform's stored bytes with DecodeStream against the old type, and it never tells the decoder the byte order. So a big-endian file would probably decode m_Father and m_Children into garbage. The !file.IsSwapped() guard hides that, but the price is that swapped levels get no hierarchy check at all. Rather than keep the skip, I'll pass file.IsSwapped() to DecodeStream so the values come out correct. Then I'll drop the guard so the check runs whenever nothing else failed. That assumes DecodeStream accepts a byte-order argument, which still needs a look. I'll also pull the byte slice into a named vector so the call reads cleanly.

The test has to show that swapped files are now covered. The existing PackBuildTest case that damages four bytes in a packed level, VerifyReportsTheHierarchyLinksThePlayerRepairs, should run for both "little" and "big" byte orders. The Level helper in the test needs a byteOrder parameter for that. Each order should produce the same problem messages, and neither should be called OK.